Typing into an edit box over a slow list makes the program run the box's content-changed handler once per key in the window's own loop, so the list lags and the window stops taking input. Typing in the program's or a modal window's loop should wait for a short pause and refresh the list once per word. Code that pumps events and reads the result right afterwards must still see handlers run at once.

Today each LoopRunning pushes only the handler count at its start onto loopHandlers, and both RunLoop and ProcessPendingEvents construct it the same way. The owed-edit machinery therefore cannot tell the program's own or a modal loop, where a user is typing, from a ProcessPendingEvents call whose caller reads what the events did as soon as it returns. Deferring edits only in the first case needs that distinction recorded per loop, so LoopRunning takes a waitsForPause flag and pushes a RunningLoop entry holding the count and the flag. RunLoop passes true and ProcessPendingEvents passes false. The destructor still pops the entry and calls RunOwedEdits, so nothing is left owed once a loop ends.

The rest belongs elsewhere. The pause and the quick-handler limit need state, setters for tests, and quickEdits cleared for a window when it loads. A close requested by the user has to run owed edits before the close handler, while the window's units still exist. The ProcessPendingEvents path must not wait for a pause. A test with an hour-long pause should pin down that keys alone never run the handler in the window's own loop, and that a click, a close or the loop ending does run it, once, on the latest content.